The report's label placement asks the nearest-first move order to work out, for each axis, where the squared offsets stop falling and start rising. Today it always finds this by walking the whole axis, even though the caller already supplies each axis in rising order. The order should be able to take that knowledge and find the turn more cheaply. The moves it hands out must not change: they still have to match a stable sort by length. That includes awkward inputs such as signed zeros, squares that underflow or overflow, and axes lying wholly on one side of zero.

Right now `expectSameOrder` builds a `NearestFirst` from the listed moves, columns and rows. It takes every move and compares them one by one, by `dx` and `dy`, with `sortedWhole`, the reference stable sort by length. The randomized tests for skipping ruled-out moves and for successive masks also build the order with only those three arguments. So every test goes through the general path, where `runsOf` walks each axis with `turnFrom` and splits it into as many runs as its squares take.

The constructor is gaining an axes argument. When both axes rise, `runsOf` finds the turn by halving: a partition point on `v <= 0`, then a short step forward past the first few values above zero whose squares are no greater than the one before. This is a second way to build the same runs, and it must give exactly the order the walk gives. I don't want a separate set of expectations for it. The strongest check is to run the same reference comparison in both modes. In `expectSameOrder` I test whether columns and rows are both sorted with `std::is_sorted`. I always run the unordered mode, and run the rising mode only when the axes really rise, since telling the order the axes rise when they don't would break its contract rather than test it. A `SCOPED_TRACE` naming the mode keeps a failure readable.

Most existing fixed cases are not sorted, so I add two that are, aimed at the forward step past zero. The first has columns with -0.0 and 0 and values near 1e-170, whose squares underflow to zero, so the squares stay level on both sides of the partition point. Its rows are around ±1e160 and ±1e200, whose squares are all infinite, so they are level everywhere. If the step stopped early, or compared the wrong way, the run boundaries would move and equal squares could come out of their stable order. The second case has columns all negative and rows all positive. That covers the turn landing at n, giving only a falling run, and at 0, giving only a rising run, where the code must not read before the start or past the end.

The randomized tests also need the rising path, but doubling every round seems unneeded. The comments in those tests say their axes rise, so I switch modes by round. The mask test alternates on `round % 2`. The ruled-out test uses `round / 2 % 2`, every other pair of rounds, probably so that the choice does not line up with anything else in that test keyed on round parity. That still needs a look. Both modes must give the same filtered sequence as before.

The production caller that already gets rising steps from `walkedSteps()` passes the rising mode. Because the parameter defaults to unordered, other constructions keep compiling unchanged. `std::is_sorted` needs `<algorithm>` in the test file, which I still need to check.